The header library can free a header but cannot yet make a new one from an existing header. Callers need to be able to take an independent copy of a header, turn an extension header into its primary form, and merge the cards of one header into another. They also need to set which primary a header points to, and which card array it uses. These should be provided as ft_headcopy, ft_primary, ft_headmerge, ft_primlink and ft_setcards. Every header they produce must be owned separately and must hold its primary correctly, so that freeing headers in any order stays sound.

Today ft_headfree releases a header's primary through ft_headfree(fits->primary, 1) before freeing the header itself. So a header holds a reference on its primary, and any new header I create has to take its own reference or that release will be unbalanced. Nothing here yet builds a header from another one. Copy, primary form and merge all start from the same thing: a separately owned duplicate of a header's cards and fields.

I'll put that duplicate in one internal helper, copyhead, and use it for both ft_headcopy and ft_headmerge. It allocates acard card slots plus one byte and copies the source cards into them. It copies the struct, then clears everything the copy must not share: index, the basic, image and table descriptions, and the mmap fields. It sets mem to 1 and rfcount to 1. The last pointer has to be reset to the copy's own cards, because the source may be freed first. The primary is cleared and then linked through ft_primlink, so the copy takes its own reference. A null source gives an empty header from ft_headinit(nullptr, 0), so callers always get a usable header back.

ft_headcopy runs ft_syncdata so the copy has its descriptions again. Syncing probably builds an index for a table header. A copy should keep an index only if its source had one, so I drop it otherwise.

ft_primary works on such a copy. If the first card is not END, I rewrite it as SIMPLE = T and drop the index, since the indexed keyword no longer matches that card. A header made only of END keeps its END, and SIMPLE is inserted in front of it. Then EXTVER, GCOUNT, PCOUNT, EXTEND, NEXTEND and INHERIT are deleted.

ft_headmerge starts from a copy of fits1 and walks fits2's cards up to, but not including, its last card, which is END. A leading SIMPLE or XTENSION card is skipped. For each remaining card, ft_cardfindseq decides where it goes:
- If no related card exists, the card is appended.
- If a card of the same sequence exists but the card itself does not match, it is inserted beside its numbered relatives rather than at the end.
- A matching commentary card is appended, so the comments of both headers survive.
- A matching value card replaces the existing one only when copy is set.

Once all cards are placed, ft_syncdata runs so the merged header's descriptions follow its new cards.

ft_primlink must refuse a null argument and self-linking, because a header that is its own primary would never be released. It increments the new primary's rfcount before freeing the old link, so relinking the same primary does not drop it to zero. ft_setcards simply swaps in the card array and tolerates a null header.

Tests should pin down the following:
- A copy survives freeing its source, and editing the copy leaves the source untouched.
- The primary's reference count rises with each copy and returns to its start after the frees.
- ft_primary turns an XTENSION header into SIMPLE and removes the extension keywords, and an END-only header comes out as SIMPLE followed by END.
- A merge keeps the comments of both headers, places numbered keywords beside their relatives, and respects the copy flag.
- Linking the same primary twice does not free it.